Several places hand-roll the same loop that reads a fixed number of bytes from a descriptor, retrying on EINTR and stopping on short reads or errors. The copies should go in favour of one shared helper, so the retry and short-read handling is written and fixed in one place.

In ReadEntry I fstat the descriptor, require a regular file whose size equals kEntrySize, and then loop over ::read until kEntrySize bytes land in entry->data(). The loop retries on EINTR, and any other error or end of file fails the read. The same loop appears in the set-header reader, which differs only in that it keeps whatever partial count it got. I want both to use a shared routine in core/Io.h. Here I need the all-or-nothing form, ReadExactly, chained as ok = ok && ReadExactly(...). That keeps the short circuit: when the fstat checks fail, no read happens. The descriptor is still closed on every path.

The behaviour to pin down in a test is the part that must not change. A file of exactly kEntrySize bytes reads back intact. A file of the wrong size, or one that is not a regular file, is rejected without reading. A read cut short, or one that returns an error, yields false. EINTR handling now lives in the helper, so the helper's own tests should cover interrupted reads. I should check that ReadExactly treats a zero-byte read as failure, as the old loop did.